The Word report refuses to build when the input has point loads or partial line loads. It stops with an error saying the report does not show them yet, and points the user to the summary and the JSON for the calculation. That leaves designs with such loads without a signed report. The report should accept them. It should list each point load and each partial load as entered, with its span, positions, action and values, and for point loads whether they brace the beam laterally. It should also describe the finite-element mesh as it is actually built, state what the check does not cover at supports and under concentrated forces, and warn that a given C1 must match the real moment diagram.

Today the report-entry check, ProvjeriZapiseIzvjestaja, throws EGreska whenever ulaz.Sile or ulaz.DjelomicnaOpterecenja is non-empty. The guard had a fair reason: a report that left out loads the design carries would not describe the calculation it signs for. So the fix is to make the report describe those loads, and only then drop the guard. Relaxing the check alone would produce a misleading document.

In the input chapter, right after the uniform-load note, I plan to add two tables. The first lists point loads with Sila, Polje, a [m], Djelovanje, P [kN] and Bočno pridržanje (da/ne). The second lists partial loads with a, b, pa and pb. Each row is numbered from 1 in input order, with values to two decimals, so the user can match a row to their input. A shared note explains how a and b are measured, the action letters, the sign convention, and that these loads travel with the uniform load of the same action in the same span under the patterned arrangement. The results paragraph has to stop claiming plain equal elements. When extra loads exist, it should say there are 20 equal elements per span plus a node under each point force and at the ends of each partial load. The LTB section needs three P9 remarks: one that C1 is given and must match the actual diagram, one about point forces that provide lateral restraint, and a note that local checks at supports and concentrated forces are not covered.

In the tests, the Snimac.h include is out of alphabetical order, so I'll fix that along the way. A new case in VarijanteIzvjestaja sets one braced G force, one unbraced negative Q force and one wind partial load. It checks the exact T9 table text, including negative values printed as -3,50. It checks that each of the three P9 remarks appears exactly once, and that some block contains the mesh sentence. Then it clears both lists and asserts that the force table and the C1 remark vanish, so plain inputs keep their old report. Whether the remarks also fire for only partial loads, or only when a braced force exists, probably needs a second look in the LTB code.